Some parser tests still make their own throwaway directory under the system temp path, each with its own random name and manual cleanup. In one of them, the directory is left behind when the test stops early. Temp folders in tests should come from one shared helper and always be removed.

Right now ParseFileFindsTheConnection builds a path from temp_directory_path plus "pvx-parser-" and a std::random_device number. It asserts create_directory and calls remove_all at the very end. If an ASSERT fails in between, gtest returns from the test body, so remove_all never runs and the folder leaks. The XML round-trip test does the same thing through an IndependentParser fixture with SetUp and TearDown. That pattern is now copied in two places.

I'll use an RAII PvxTest::TempFolder from support/TempFolder.h. It creates the folder on construction and removes it on destruction, including on early return. The test takes a local dir from folder.path(), so the rest of the body can stay as it is. The <random> include and the trailing remove_all go away here. The fixture in the other test becomes a plain TEST as well. The helper should probably still fail loudly if it cannot create the directory. That matters because the "missing.xml" check relies on dir existing and being empty of that file.